The editor's selector lists are exposed from their header as a long row of separately declared global arrays. Each has its length written into the declaration, and every caller passes a bare pointer and has to know or restate the length. That invites mismatches and makes the header hard to change. Several helpers the main panel calls also still carry German or misspelled names such as Netzart, GrenzwEinh, DigoutFunc, CmSetSyncIntervall, PulsUnitEntries and ResetLoggerKonf. I want one length-aware way to reach every list and English names throughout. The panel and summary text must behave exactly as they do today.

Right now the main panel fills its combo boxes through Fill and FillAll. Both take a const ListEntry pointer to the start of a master array. The header declares fifteen such arrays as externs with fixed bounds: kOutputMaster[kOutputMasterSize], kPulseUnitMaster[8], kMeanMaster[55], kMinMaxMaster[43], kSystemList[7], and so on. The pointer loses the bound as soon as it crosses into Fill. So the only protection against indexing past the end is that the entry vectors from DigoutSelEntries, MeanSelEntries and the rest happen to stay in range. The summary code has the same problem: NameOf takes a pointer plus a separate size.

I want a single accessor that takes an enumeration naming the list and returns a span of const ListEntry. The arrays stay defined in the list source, and the accessor switches over the enumeration and returns each one. This trims the header to one function and an enum. The comments that describe each list's layout move onto the enumerators, and kUnbalanceMeanEntry stays as a constant. I prefer this to adding size constants next to each extern. That approach keeps fifteen globals in the interface and still lets a caller pair the wrong size with the wrong array. A span carries its own extent, and existing call sites keep working: master[e] and std::size on the returned span behave the way they did on the arrays. After the switch I return an empty span, so a value outside the enumeration yields nothing to iterate.

Fill and FillAll change their parameter to the span type, and every call site in the panel switches to the accessor. That covers the output measurand, pulse unit, mean and min/max rows, system, digital output function, sync mode, tariff, logger mode, device type, baud rate, parity, refresh time, display mode and nominal frequency. FillAll still takes an explicit count (3, 5, 4, 6, 2), which I leave alone for now. The summary's NameOf gets the same span parameter and also keeps its size argument. Indexing is still unchecked operator[], so behaviour is identical. The counts could later come from the span, but that is a separate tidy-up.

In the same pass I rename the helpers with German or misspelled names to English. Netzart becomes NetworkClass, GrenzwEinh becomes LimitUnitText and DigoutFunc becomes OutputFunction. PulsEnergyPosition and PulsUnitEntries gain the "e", CmDigOutPuls and CmSelPulsUnit become the Pulse forms, CmSetSyncIntervall loses its doubled l, and ResetLoggerKonf becomes ResetLoggerConfiguration. The trailing comments that cite the old setup routines (SetupPulsUnit, SetupLimitUnit) stay as references. Every declaration and definition of these helpers has to change together, and other callers across the project probably still need a look so nothing links against an old name.

Edge cases are few because no data changes. The pulse unit index is computed as code % 4 plus 4 for codes at 80 or above, and it still lands in the eight-entry list. Baud codes beyond the list's size still fall through to UnlistedCodeName. The min/max row still appends an unlisted code when findData misses. I need to include the span header where the new signature is declared, and check that std::size on a span compiles in the summary code under our language level.

A test should pin the length of every list the accessor returns to the old array bounds: 53, 8, 55, 43, 7, 4, 3, 3, 3, 5, 4, 6, 4, 2 and 3. It should also check that the first and last entries' names and values are unchanged, and that the combo boxes fill with the same items and data as before for a few configurations, including a limit output, a pulse output and the extended model's system list. The summary strings for outputs and bus settings should come out byte-for-byte the same.